Deleting a line module writes the program's module tables to the controller straight away. Those tables describe the controller as it was when the program last read or wrote it. If another tool, a restart or a restore has since changed how many modules the controller holds, the deletion overwrites modules the program never saw.

Before it sends anything, or even asks its question, the deletion should make sure the controller's module counts still match the tables. When they do not, it should stop and tell the installer how to continue. Messages should name the operation as "deleting module X at address Y", not as the generic configuration update.

Today the task that `deleteModule` builds opens by refusing tables that were not read whole (`incompleteDatasetWords`). It then asks about held records through `mayOverwriteHeldRecords` and calls `sendDeletion`. The window's own question sits in `task->question` and is asked separately from `open`. Nothing compares the controller's current module counts with the counts the tables were made for. `followsModuleCounts` only covers counts that change while the task is already running. So after a reconnect, a restart, a restore, or a change made by another tool while connected, the deletion still writes whole tables made for the old counts.

I want the check to run inside the task, before any question. A deletion that cannot go through should ask the installer nothing. So I take the question out of `task->question` into the open closure and ask it through `askInTask` only after a new `whenCountsFit` has agreed. The incomplete-tables refusal and the held-records question stay in their current order after that. I chose a continuation-style helper rather than a synchronous check because, when the counts are unknown, a short read has to happen first.

`whenCountsFit` steps aside in three cases: the tables come from a document, a file is still unsent, or the dataset is incomplete. A file is meant to replace the controller's tables. Incomplete tables are already refused a few lines later with their own wording. If `m_controllerCountsKnown` is false, I start a single `ReadAnswers` step that calls `getLineConfig` with `readsCountsOnly` set. Then I re-enter the check, guarding against the task having changed meanwhile. If that read fails, the task ends with the cause attached through `withCause` and "В ЦУ-Л ничего не передано". The addressing mode is the exception. It reads no status, and the page adds a replacement module right after the deletion, so I refuse outright with an explanation instead of reading. Once the counts are known, I compare `ModuleCounts::of(m_controllerLine)` with `m_controllerCounts`. On a mismatch the task ends NotDone, and the message says what changed via `countsChangeWords`. The advice tells the installer to read the configuration again. When `hasUnsentEdits()` is true, it also says to save them to a file first so they are not lost.

The messages need a specific operation name. I give the task a `name` built from `typeText(mod_type)` and the line address. The file-local `taskName` helper moves into `ClientTask::operationName()`, which prefers `name` and otherwise trims the trailing dots from `text`. Every place that formatted "Операция «…»" switches to it, including the waiting log line, `notDoneWhileAsking`, and `endControllerTasks`. The connection code also resets `m_driverCounts` on connect, probably so counts from an earlier link cannot pass for current ones. That deserves a second look.

Edge cases I am watching: the task may be replaced or ended while the count read is in flight, which is why the `m_task.get() != t` guard is there. A read that succeeds but still leaves the counts unknown counts as a failure. `failureEnding` takes into account whether a link error was recorded. The word text needs a final full stop added only if it is missing.

The tests should pin several things. The question-inside-task test now expects "Удаление модуля ВТ-Л с адресом 24". The counts-changed test expects the operation named per module type. A new case should check that a deletion on tables not read since the counts changed writes nothing and asks nothing. A separate suite should cover each way the controller changes behind the tables: reconnect, restart, restore, and a change during the session seen through status. In every one, the deletion must never write over modules the controller gained. Where the counts match, every table must still be written whole, and that includes after a module search.